The LV2 bundle exposes only one plug-in, whose settings are patch parameters rather than control ports. Hosts such as lilv's lv2apply, which only drive control input ports, therefore cannot set it at all. The bundle should also offer a second plug-in, Korvel Host Controls, with a control port per parameter. It should sound and save like the first at the same settings.

Today lv2_descriptor answers only index 0. It hands back the framework's descriptor, the one renamed to KORVEL_FRAMEWORK_LV2_DESCRIPTOR, wrapped so the host's features reach the wrapper in the form it insists on (HostFeatures). Every other index gets nullptr, so hosts enumerating the bundle stop after one plug-in. I want a second entry at index 1 for the control-port plug-in. It should ride on the framework's plug-in rather than reimplement it, so the audio and the saved state stay identical. I'll build it from frameworkDescriptor() through a controlPortDescriptor function in a ControlPortPlugin header. Index 0 keeps its current path, and indices above 1 still return nullptr.

The wrapped plug-in may be instantiated by a host that offers no URID map of its own. For that case HostFeatures gets an optional own map to fall back on. The bundle's manifest and ttl must also list the second URI, or hosts won't find it.

Tests should check that lv2ls lists both URIs in order and that lv2info shows one control per parameter with its range, default and unit. They should also show that rendering through control ports, with korvel-lv2-host's --control and with lv2apply, matches the first plug-in sample for sample, and that the saved state matches too.